When the user settings file is filled with garbage, such as megabytes of junk, the program starts from default settings, which is right. But the junk stays where it is, and at every exit the settings are written back into that same file, so it never goes away and can keep growing. I want a file that is clearly not our settings to be set aside whole under a name beside the original. A clean, small file should then take its place. Genuine settings files must still load as before.

Today `CRegKey::Open` takes whatever sits at the user settings path. A 10 MB garbage file yields defaults, which the existing test checks. Nothing then stops that file from being reused. Our real settings are a few hundred bytes, so the plain test for "not ours" is size. I pick a generous ceiling of 1 MiB, `kMaxSettingsBytes` at `1u << 20`. Any file above it, or one whose probe through `QSettings` in INI format reports `FormatError`, gets renamed to the path plus ".bad", and an earlier ".bad" is removed first. I could instead just truncate or overwrite the file. Keeping it aside under one fixed name leaves the junk there to look at without letting ".bad" copies pile up. I apply this only for `EScope::User`, before the existence check in `Open`, so the usual "create if missing" path then writes a fresh file. I probably also want to check what other scopes do with such a file.

The test should pin down three things. First, the 10 MB file ends up as ".bad" at exactly its original size. Second, after a load and a `SaveSettings` the new file is under 1024 bytes and "Zodis" reads back "namas". Third, the boundary is exact, since the check is strictly greater than the limit. A valid file padded with newlines to exactly `kMaxSettingsBytes` still loads "house" and leaves no ".bad". One byte more gives defaults and a ".bad". I clear ".bad" before each size in that loop so the existence check means something.